The "ternir=P" command (less colour) works by passing the opposite of P to the saturation operation. When P is the most negative 32-bit number, that opposite does not fit in 32 bits and the negation overflows. This should not happen for any argument the command accepts. For this extreme value, "ternir" should do the same as it would with the exact opposite, like every other value. Neighbouring commands should not change.

Today the "ternir" entry in kCommands calls d.saturation(-N(a, 0)). N reads the argument as std::int32_t, and negating std::numeric_limits<std::int32_t>::min() overflows, which is undefined behaviour. The argument comes through OptionalNumber<30>, so a user-typed value probably reaches here unchanged when it is that minimum. One fix is to widen to 64 bits, but saturation takes a 32-bit percentage, so I would have to narrow again anyway. Another is to limit the range where the argument is parsed, but that parser is shared with "colorer" and the other numeric commands, so it would change more than this one command. I'll keep the fix local instead. I'll add a small helper, Opposite, that returns -n except for the minimum, which it maps to std::numeric_limits<std::int32_t>::max(). The percentage is clamped to -100 … 25600 well before either 2^31 or 2^31 − 1, so the result matches the exact opposite. I should still confirm that clamp in saturation itself. The file then needs <limits>.

A test should run "ternir=-2147483648" and check that the photo matches the result of "colorer=2147483647", with no sanitizer report. It should also check that an ordinary pair like "ternir=30" against "colorer=-30" still gives the same picture, so the common path keeps plain negation. The default "ternir" with no argument should keep its 30 % reduction.